The Firebird Control Center launcher is declared in the main window's header as a public, namespace-level function, though only the main window's Tools menu uses it. It should belong to the main window and not be exposed, while the menu entry behaves exactly as before.

Today abrirCentroDeControleFirebird is a free function in the kemst namespace. It is declared next to abrirManualKemst, and the Tools menu in TfrmMain::criarMenus connects to it. It launches fbccapp when that program is executable beside the main program, and otherwise says why there is none. Nothing in it uses TfrmMain state, so I make it a private static member of TfrmMain rather than an ordinary member function. The definition in the source file gets the TfrmMain:: qualifier, and the free declaration leaves the header.

The menu's addAction then has to name &TfrmMain::abrirCentroDeControleFirebird. As a static member, its address is still a plain function pointer, so it works with the receiver-plus-functor overload. The this context still ties the connection to the window's lifetime, and the "mCentroControle" object name stays. Since the function becomes private, I still need to check the project for any other callers before moving it. A test should confirm that triggering the mCentroControle action still runs the launcher.